Today every host implements `endProgram` itself. Nothing stops an implementation from returning, and then the caller runs on after a call that promised no further code would run. Ending the program should be guaranteed never to return, whatever the host does. CoreHost's remaining Italian internal names should also read in English like the rest of the code.

Right now `Host` declares `endProgram` as a pure virtual `[[noreturn]]` function, and CoreHost, FakeHost and the test's ThrowingHost each override it. The attribute is only a promise. If one override returns, the caller goes on past a point it was told is final, and returning from a noreturn function is undefined anyway. I could just document the rule, but I'd rather the base class enforce it. So I'm making `endProgram` a non-virtual member of `Host`. It calls a protected virtual `exitProgram` and follows with `std::abort()`, which means no host can fall through. A test host that throws out of `exitProgram` still unwinds before the abort, so ThrowingHost's `Ended{status}` keeps working.

Every override has to be renamed to `exitProgram` and moved under `protected`, in CoreHost, FakeHost and ThrowingHost. Callers keep using `endProgram`. While I'm in CoreHost I'm also giving its wait machinery English names: `sleepUntilEvent`, `wakeTimer_`, `wakeAtUs_`, `waiting_`, and the local `arm`, `own` and `Waiting`. Behaviour stays the same. A test should pin down two things: that calling `endProgram` on ThrowingHost still surfaces `Ended` with the right status, and that FakeHost still records `ended` and `endStatus`.